Buyer extraction fails on several kinds of real invoices, or mixes up parties. Labels printed with spaces between their characters, such as "纳 税 人 识 别 号", are not recognised. Forms that print all labels first and all values later give no buyer. Names that wrap onto a second line are cut short. Pages whose crop box is offset from the origin get the wrong buyer area. Railway tickets that carry the name only before the credit code give no name. Gap-filling can also merge fields from two different parties. The buyer's name and identifier should be correct on these invoices, or left empty when the buyer cannot be told apart.

Today the plain-text tax label pattern, kTextTaxLabel, only tolerates white space inside 税号 and around the slash. A label set letter by letter, like "统 一 社 会 信 用 代 码" or "纳 税 人 识 别 号", never matches. I want horizontal space allowed between every character of those labels. The name side should also accept spaced labels and a Latin name with parentheses and commas, like "Acme Trading (Shanghai) Co., Ltd.". Tests pin both label forms and the English name.

The larger gap is forms whose text layer gives the labels first and the values afterwards. The current LabelsBeforeValues case expects nothing, because the block ends at the second name label with no value. I'll drop that expectation and pair up the values instead. A name line is followed by a valid identifier, and the buyer's pair comes before the seller's. Each test names what must make it refuse. A row of people's names (ideographs split by spaces) is not a name. An identifier with a wrong check character proves nothing. Three parties are ambiguous. Without a buyer label nothing is inferred. A name that already sits under its own label belongs to that label. A pair that contradicts a field found at its label is kept out. Parties repeated on every page must still give one answer. I'm leaving this pairing in the plain-text path, not the coordinate one, because these layers have lost their positions in the text.

In the coordinate method, a name value currently ends on its first line. I want continuation lines taken in when they start under the value's first character and lie close enough below the previous line. They must not be an identifier, and may share a line with the 购/买/方 mark or stand alone. Latin words need their spaces put back from glyph gaps. A fixed-pitch run with equal gaps must not gain spaces. A value printed under an empty label counts, while an empty label with nothing under it stays empty. The NameCell cases use 9-point glyphs, so the thresholds I plan (kWordGapHeights, kContinuationHeights, kValueBelowHeights) are tested in glyph heights. TooFarBelow, 18 points down, must be rejected.

The buyer area takes its right bound from the page width. When the crop box starts 600 points to the right, all text lies beyond that width and the area comes out wrong. I'll measure the page by the text's own extent when too little of it lies within the width. One stray glyph far out must not move the middle; the kOnPageShare and kPageEdgeSlack constants guard that.

For tickets, the name can stand before 统一社会信用代码 on the code's line while the 购买方名称 label sits empty at the end. I'll take that name. A title such as 电子发票（铁路电子客票） before the code must not become a name. The air itinerary's 电子客票号码 must not count as a railway mark, so the ticket labels get renamed more generally. The existing RailwayTicket test now puts the name on its own line after the code. That way the text still lacks it and the coordinates still have to supply it.

Finally, complete_buyer_info currently fills a missing field from the plain text even when the text names a different company. The old test expected such a mix. I'll only fill a gap when the text's party matches the coordinates' party, either by the other field or by one name containing the other, as with a branch name cut short. The tests cover a match, a containment, and two mismatches that stay unfilled. The PDF-level tests elsewhere should probably also check these kinds end to end.